The season benchmark should measure reading a season the way the real CLI experiences it. The CLI now sets a large heap top pad before it reads a season on several threads. Without the same setting, the benchmark's timings stop matching what users see from the season command and db add.

The benchmark reads a folder of logs and reports median timings, and its header says it reads the season "as the season command and db add do". The CLI's main is gaining mallopt(M_TOP_PAD, 64 << 20). The reason is that a season holds every play of hundreds of logs, read on several threads. A heap that grows in small steps makes the threads take a page fault at each growth. If the benchmark keeps the default glibc padding, it measures a different allocator behaviour than the CLI, and any gain from the pad never shows up in its figures.

So I set the same pad at the start of main, right after the argument check, before any reading or timing runs. I add the malloc.h include and a short comment pointing at gridtally-cli, so the two settings stay paired. A shared helper seems heavier than this one call needs. This ties the benchmark to glibc, but the CLI already makes that same assumption. A check worth making is that the benchmark's timings roughly track the CLI's own timings on one folder.